A DTM file cut before its pattern or sample-data chunks loads without any cut-file warning, although the format writes one such chunk per pattern and per sample record. Such files should be flagged, and existing test fixtures should remain complete, warning-free files.

The DTM loader reads INST records and any DAPT and DAIT chunks present, but nothing compares what PATT and INST declare with the chunks actually stored. Digital Tracker writes one DAPT per pattern and one DAIT per sample record, so the loader can add up the missing chunks, each with its header, its pattern head and its sample's bytes, and report an end past the file. It does this through the same described-end mechanism the other loaders use. I also enable the DMF, DTM and GT2 fixtures in the cut-everywhere test.

The SamplesRatesAndInstruments fixture stores sample data only under index 9. Its "mono" record, probably slot 1 since an index maps to slot index+1, has no DAIT of its own. Under the new rule the fixture would look cut, so I add a DAIT with index 0 and four data bytes. PATT counts zero patterns there, so no DAPT is expected. The test should still load cleanly and pass its existing checks.